Every parser and converter call touches per-thread spare buffers that are kept as thread_locals with destructors. Each access then pays a guard check and a destructor-registration check, and inside a shared library that check goes through the dynamic loader's TLS resolver. This sits on the hottest paths of loads. Spare reuse should keep working as it does today, and reaching the spares should cost about as little as reading a plain thread-local pointer.

Today Reader, Converter, ObjectStack and Builder each declare a static thread_local struct or vector of spares. They take from it in the constructor and give back into it in the destructor. Because those objects have non-trivial destructors, every touch goes through the TLS init guard, and in a shared object through the resolver. I want the fast path to read only a trivially destructible thread_local pointer. The buffers themselves still live in a thread_local holder, so they are still destroyed at thread exit. That holder is created in a noinline make() on the first give. Its constructor sets the pointer, and its destructor clears it again.

The callers split into two cases. A constructor calls find(), which may return null, and when it does the call just starts empty, the same as when a caller further up the stack already holds the spares. A destructor calls get(), which creates the holder if needed. Clearing the pointer in ~Holder matters: without it, a give during thread teardown would follow a pointer to storage that is already destroyed. Each class gets its own nested Spares struct, so the template gives each one separate storage. A test should check that a second call on the same thread reuses capacity, that the first call works with no spares, and that nested calls still work.